Our calibration certificates don't yet say enough to stand on their own. They don't name the unit they cover or the conditions they were made in, and they carry no number of their own. An operator name typed with combining accents can come out different from the same name typed precomposed. Nothing in the PDF ties it to its JSON. I want every certificate kvctl writes to have these. It must name its unit, which is required via `--serial` and may be scanned. It should record `--ambient` conditions and carry a unique, sequential number claimed in a register. It should give the operator name normalized and include the JSON's digest. Headings should follow `--lang`.

Today the language test only reads the first page of the PDF and checks that the log says "Step 1:" in English and "Lépés 1:" in Hungarian. The JSON keeps the wizard's log as written. Nothing checks the headings, so a certificate could have a translated log under English titles and the test would pass. A calibration lab's certificate also identifies the unit, the conditions, an issue number and its data record. Our certificate header still describes a one- or two-page document with no such identity, and the schema is "kvctl.calibration/1".

The fix is to make the certificate carry its identity. `--certificate` now requires `--serial`. Without it kvctl exits 2 before anything is sent. That is why the existing test now passes "--serial", "SN1". The schema moves to "kvctl.calibration/2". On the kvctl side, I'd keep this in one place that every certificate-writing command shares. CertificateCanBeWritten checks the serial, the fonts and the number register before touching the device. PutIdentity fills serial, ambient and NFC-normalized names into the facts. IssueCertificate claims the number and writes both files. Spreading this across the calibrate and verify paths separately would let them drift.

The language test should read the whole document, not page 1, with a whole-document text helper; if `PdfDocumentText` doesn't exist yet it needs adding next to `PdfText`. The verdict and number sit on every page and headings may fall on either. I'll assert "Calibration certificate" appears in the English run and "Kalibrálási bizonyítvány" in the Hungarian one. I'll also assert the English heading is absent from the Hungarian PDF, so a half-translated title page fails. The test skips when pdftotext isn't installed. It must still run and check the JSON first, so the JSON assertions don't depend on poppler.

A second test pins down the identity itself, run twice into one temporary folder. The operator name mixes Cyrillic, Polish and combining marks. It is typed with Z plus a combining dot, o plus a combining acute, and c plus a combining acute, and it must come out as the precomposed "Żółć" in both the JSON and the PDF. I assert that typed and meant differ so the test can't degenerate. The serial is given as " KV-0042\r\n", as a barcode scanner might send it, and must be stored as "KV-0042". The ambient "23.1C,45%RH" must give relative_humidity_percent 45.

The certificate number must match a prefix, then -20261206-, then four digits. That date probably comes from the rig's fixed clock, and I should confirm that rather than assume it. The claim is a file named for the number in a certificate-numbers folder next to the PDF, containing "issued " and the PDF path. The second run's number must be one more than the first's. The PDF must contain "Certificate No. " followed by the number, and the hex SHA-256 of the exact JSON bytes on disk. That means the JSON is finalized before the PDF is rendered.

These runs use only `--meter /dev/ttyMEM1` and no source, so the run cannot pass. I accept an exit of at most 1: the run reached the device and ended on its own. A certificate must still be issued in that case. The usage table elsewhere needs cases for a missing `--serial`, and for a serial that is blank or contains a tab. It also needs a case for `--serial` given to a command that has no such option. The schema contract test should cover a certificate run carrying `--serial` and `--ambient`.